On the staffing tab, the "Tuyển dụng" and "Đào tạo" checklists always sit side by side. Their items are long lines that don't wrap, so on a narrow window the two cards get squeezed or push the page wider than it is. The two lists should sit side by side when the tab is wide enough for both, and stack one above the other when it isn't. While in this area, the "Thêm vị trí" button should take its enabled state from whether the title field actually has text, and behave the same way as the add buttons on the other workbook tabs.

Today the constructor puts both checklist cards in a fixed QHBoxLayout, each with stretch 1 and aligned to the top. Each card's width comes from its checkbox rows, which don't wrap. So the pair needs roughly two long items' width plus spacing, however narrow the tab is. Nothing ever changes the arrangement. The cause is that the content's natural width, not the page, decides the layout.

My plan is to keep the row in a plain QBoxLayout stored as a member, checklists_, and switch its direction in resizeEvent. It goes LeftToRight when width() is at least 900 and TopToBottom below that. That threshold comes from the longest item of either list being about 420 px: two of those plus the 16 px spacing and card padding. For the tab's width to be what decides, the cards must stop reporting their preferred width upward, so I set their horizontal size policy to Ignored. I considered a wrapping or flow layout, but QCheckBox text doesn't wrap, and a simple direction switch is easier to reason about.

There are a few edge cases. The layout starts as LeftToRight before any resize, and the first resize event on show corrects it. I call WorkbookTab::resizeEvent first so the base class behaviour stays intact. Below about 420 px, a stacked card with the Ignored policy will clip its longest rows rather than force a scrollbar. That is probably acceptable at such widths, but it is worth a look. The header needs a forward declaration of QBoxLayout, the checklists_ member and a protected resizeEvent override. The source needs the QBoxLayout include.

For the add button, the current code disables it with a hardcoded setEnabled(false) and then toggles it on textChanged. That copy also lives in the equipment and suppliers tabs. I'll use the shared enableWhileFilled helper in WorkbookWidgets instead, which first sets the state from the field's current trimmed text and then connects. The three tabs then agree, and the button is right even if the field is prefilled.

Tests should resize the tab to just under and exactly at 900 and check that the hiring and training boxes end up one above the other or beside each other. They should also check that the add button starts disabled on an empty title, stays disabled for whitespace only, and enables once a real title is typed.